Project files made before PROGETTO gained its later columns, the position among them, lack those columns. Today a source stored into such a file probably loses the values of those columns, because the file has nowhere to keep them. When a source or a value is first stored into an older file, the file should gain the missing columns in that same save, stored as text like the rest, with the existing rows holding no value there. A file that already has every column, or is only opened, must stay byte for byte as it was.

Today `MemorizzaSorgente` opens a `ScritturaBancaDati`, runs a `SELECT * ... LIMIT 0` on PROGETTO to learn its column names, and refuses with "manca la colonna ..." when `ColonneSorgente(...).mancante()` names one. The column table in the loading code now marks the columns that later files gained as optional, so an older file passes that check and opens unchanged. The store then probably has no column to write those values into, and they would silently not be kept.

The fix is to add, inside the writing connection's transaction, every optional column of `ColonneProgetto()` that the file lacks, using `ALTER TABLE ... ADD COLUMN ... TEXT`. TEXT matches how the other stored values are kept. The column name goes through `Identificatore`, because these names contain spaces and apostrophes. The comparison with the existing names ignores letter case, as the lookup of the required columns does. I factor the `LIMIT 0` query into a small `ColonneDi` helper, so that `MemorizzaSorgente` and the new completion share it. In `MemorizzaSorgente` the completion runs after the required-column check, so a file missing a required column is still refused first. Because the store, the completion and the rest share one transaction, a later failure leaves nothing written. I pick this over adding the columns when the file is opened. The loading code states that a file without them must open unchanged, with its working copy staying a copy of it.

Other callers, such as storing a single value, need the same completion without a connection of their own. So a second overload takes the file and the separator and runs in its own transaction. It reads first through a `LetturaBancaDati` in a block that closes before any writer opens. If every column is already there, it returns true and opens no writer at all, so the file is not touched. Only otherwise does it open a `ScritturaBancaDati`, complete the columns and `Conferma`. Errors from opening, from the query or from the ALTER are passed back through `errore`.

Edge cases I need to keep right. A column already present in a different letter case must not be added again. Required columns are skipped by the loop, since `facoltativa` is false for them. Rows already in the table get no value in the new column. I expect the reading side to treat that as an empty value, but that still needs a look. The declarations and the comment on `MemorizzaSorgente` in the header should say that the optional columns are gained in the same transaction.

Tests should cover four cases. An older file without an optional column gains it after `MemorizzaSorgente`, with old rows null there and the new row holding its value. A complete file passed to the file overload stays byte-identical. A file missing a required column is refused, with no optional column added. Calling the file overload twice adds nothing the second time.